The switcher's test fixture and the crashes test fixture each set up their own crash-report folder by hand. Each points XDG_CACHE_HOME at a per-test caches directory, resets the crash directory, and restores the environment afterwards. The two copies can drift apart. I want a single shared base fixture that does this once and that both fixtures use.

Today SwitcherTest derives from duzetest::CoreTest. Its SetUp saves any existing XDG_CACHE_HOME into savedCaches_ and points the variable at cachesDir(), which is dataDir() / "caches". It then calls DUZECrashesUtil::resetDirectory(). TearDown resets the directory again, restores or unsets the variable, and calls CoreTest::TearDown(). CrashesTest repeats the same sequence almost word for word. The duplication matters because the order is fragile: the environment has to be redirected before the crash directory is reset, and it has to be restored only after the final reset.

I'll move this into a crashestest::CrashFoldersTest in a new ZozIduvurCrashesTest/CrashFolders.h. Both fixtures will derive from it. SwitcherTest then loses cachesDir() and savedCaches_, and its SetUp and TearDown call into the base. CrashesTest's SetUp keeps only its archive-class registration.

Some things still need checking. Anything else that called cachesDir() has to be found. The shared base should probably still expose that path, because pendingCrashReports() looks under this test's folder. TearDown order also matters: the server and the main loop are drained before the base resets the folders.

A test should pin down two things. XDG_CACHE_HOME must be restored, or left unset, after each test. Pending reports must never leak between tests.